The floating-image tests have grown copies of the same helpers. Two rotation drags differ only in how far out the handle goes. The checker for "shows the turned picture a screen pixel a pixel" is written twice, in two styles. The same test picture and pi literal recur, drags and modal-dialog scripting are hand-rolled beside fixture helpers that nearly do the job, and the large test photo repeats colours, so a pixel read from the wrong place can go unnoticed. I want one shared form of each, so the tests read as what they check and a fix to a checker reaches every test that uses it.

Today the fixture has two rotation helpers. `Turn(steps, step)` presses the bottom-right rotation handle and moves it round a circle of the handle's own radius about the image centre, then lets go at (3, 3). `TurnFar(degrees, steps)` first drags the handle straight out to 400 pixels and steps round that circle, letting go where it ends. The angle stepping and the event sending are written twice. I'll fold them into one `Turn(steps, step, far)`. With `far` off it behaves as before, with the radius taken from the handle and the release at (3, 3). With `far` on it moves out to 400 first and releases at the last point. Callers of `TurnFar(d, n)` become `Turn(n, d / n, true)`: 30 in 3 becomes steps of 10, 45 in 5 steps of 9, 20 in 2 steps of 10, and −12 in 2 steps of −6. The angles the tests expect stay the same.

The pixel check is a bigger risk because the copies have drifted. The rotation-at-zoom test masks the alpha byte before comparing with white. The chained-turns lambda compares `pixel()` values straight against 0xFFFFFFFF. Both rotate with `RotateBitmap`, trim to `OpaqueBounds`, check the floating image's size and count differing pixels. I'll keep the masked form as a fixture method, `ExpectShowsTurnOf`, that returns the trimmed turn, because later steps in the chained test build on it. The rotation-at-zoom test then takes the committed size from `trimmed.width()`/`height()`, which equal the old box's sizes.

The see-through test picture, which is white down the left two columns, along the bottom two rows and in patches, becomes a static `SeeThroughInParts`. The chained-turns test had its own, slightly different pattern. I'll switch it to the shared one on purpose. It has the same see-through-in-parts character and also has the edge columns and rows that trimming has to handle. The five pi literals give way to one `kPi` in the anonymous namespace. `Filled` moves out of this file into the fixture header so other editor tests can use it. I need to check that nothing here still relies on the local one.

The stretch-while-dragged test copies `Drag` so that it can sample what shows while the button is still held. Rather than keep that copy, I'll give the fixture's `Drag` an optional `held` callback that runs after the last move and before the release. The test captures `onCanvas` and `shown` in it. `ASSERT_FALSE` inside the lambda would only return from the lambda, not end the test, so I check the emptiness after the drag.

The typed-text test installs its own modal hook and tells the font dialog from the text dialog inside it. The import tests already have a scripts map and a hook that fails if a dialog is left open. I'll lift that into the fixture as `PlayScripts` with a shared `scripts` map. The hook copies the script before running it, because a script may set the scripts of the dialogs it opens. Each iteration then sets `scripts[fonts]` and `scripts[moji]`. Structured bindings can't be captured by a C++17 lambda, so I use init-captures. The `chars` field always held 50, so it becomes a literal.

The 975 % photo test uses a pattern that repeats every 200 pixels. The shared `Photo()` gives every pixel a distinct colour and none of them white, so a wrong-offset read fails. Beyond that, the tests should pin down what they already pin down: the angle reached, the exact on-screen pixels of the turn, the trimmed size, and what a commit draws. This is a restructuring, and I'll check that every existing expectation still holds.